The index build that runs when a dictionary opens with zero or one index shows a progress window, but the user cannot stop it from that window. Pressing 中止 should end the build cleanly. The dictionary file should come back byte for byte as it was, with no journal left beside it and no new indexes. The dictionary should stay open and not held exclusively, and the run should end as if the user had declined the prompt, with 実行を中止します shown. The build also now leaves the lookup's prepared index beside the dictionary, and the tests should expect that file.

The index build tests drive EnsureIndexes through a fake port. Before this work, the fake's progress side only recorded the busy pointer, the reports, and that the window was shown and closed. Nothing in it could stand for the user pressing 中止, so no test covered a stop halfway through the build. The progress port is moving to a RunWithProgress call that runs the work inside the window. The fake can then throw from SetProgressText at a chosen report and have RunWithProgress return false. That gives me a stopAtReport knob, and I want a test built on it.

The new test makes a dictionary of 40 entries so the build has a few reports to give, opens it, and keeps its bytes. It sets stopAtReport to 2, the report that comes in while the correction step (補正 +10) runs, and expects EnsureIndexes to return false. I want it to pin down the whole user-visible ending. The messages are exactly the prompt followed by 実行を中止します. The progress window was both shown and closed. The busy pointer went on and then off once. The dictionary is still open, no longer exclusive, and has zero indexes. Once it is closed, the file's bytes equal the saved ones and there is no YUBINDIC.MDB-journal. That last check matters because a stop that unwinds past the transaction without rolling back would probably leave a journal or a half-written file. FailureHalfWayLeavesTheFileUnchanged already covers a failure, but a stop must end as a decline, not as an error.

The existing ZeroOrOneIndexPromptsAndBuildsBoth test counted exactly one file in the directory after closing. Now that the build writes the lookup's prepared index, YUBINDIC.IDX sits next to YUBINDIC.MDB. A bare count would hide which file is extra, so I collect the names into a std::set and compare against the two expected names. That needs the set header, and it also makes the check independent of directory order.

The same extra file shows up in the update, CLI, batch, full-data and window tests, and each of their directory expectations needs the index name added. Where order matters there, the listing should be sorted.